When splitting a sheet by a key column, every row rebuilds the key's text from scratch. That means formatting the cell, normalizing spaces and computing a case-insensitive key, even when the key cell points at a shared string that an earlier row already resolved to a group. Large sheets usually repeat a small set of keys from the string table, so this work is wasted on nearly every row. Rows whose key is a shared string seen before should reuse the earlier result. Grouping must stay exactly the same, including inline spellings that match a table string case-insensitively, different table items that are spellings of one another, and indexes the table does not hold.

Today `noteCell` marks a shared string as seen the first time it appears in a row, for the new-string counts. When the cell is in the key column, it then always calls `keyText` against the shared-string list. At the end of the row, `groupByColumn` normalizes spaces in `keyText_`, builds a case-insensitive key and looks it up in `keyIndex_`. For a table-backed key, all of that depends only on the string index. So the group found the first time an index appears is the group it will have every later time.

I'll keep a vector of groups by shared-string index, filled with -1, and allocate it only when there is a string table and `column_ > 0`. `noteCell` will work out the shared index once. It is only taken for shared-typed cells that are not `newString`, and `sharedStringIndex` is bounded by the table size. That one index feeds both the seen-tracking and the key. The key cell records the index in `keyString_`, and it builds `keyText_` only when there is no index or the index has no group yet. `groupByColumn` returns the cached group if there is one. Otherwise it runs the existing text path, which I'll move into `groupOfKeyText`, and stores the result. I'm not memoizing by raw text in a second map, because `keyIndex_` already does that after normalization. What costs time is producing the text, and only an index lets me skip that step.

A few edge cases need care. `keyString_` has to be reset in `beginRow`, or a row with no key cell would reuse the previous row's index. An inline string or an unresolvable index takes the text path and never touches the cache. Different indexes whose text normalizes to the same key still meet in `keyIndex_`, and each index caches the shared group. I also have to check that `groupByColumn` runs only for rows that are counted, so the group stored for an index is final. The header file needs the two new members and the declaration of the split-out function.

A test should use a table like "West", "EAST", "east ". The rows repeat indexes, include an inline " west" and an index of 9 that the table does not hold. The expected result is names West, EAST and (blank). Rows should land in the same groups as the uncached path would give, with counts 3, 4 and 1.